The tool's commands each check their input files, word counts and validate numeric options, and write output files in their own way. A missing input or a failed write is reported unevenly, and a failed write can leave a truncated or half-written file in place of the old one. Every command should report these cases with the same wording, and a failed write should leave any existing output untouched.

The header already declares shared helpers such as pgmtool_read_file_pieces, which throws PGMTOOL_FAILURE naming the file it cannot read. I want to add a small set of helpers next to it, under a heading for the commands' files. pgmtool_check_input rejects a path that is missing or is not a regular file. pgmtool_amount gives "1 byte" for a count of one and the count with "bytes", such as "2 bytes", otherwise. pgmtool_count_ok prints an error and returns false when a --name value is below its minimum. pgmtool_write_output writes the whole buffer through FIO_ATOMIC_FILE in 1 MiB pieces with progress, and pgmtool_commit_output commits a stream-written output. Writing to a temporary file and renaming it is what keeps the old file intact when anything fails along the way.

In the commit I add the strerror text only when errno is nonzero. That way a failed commit with no system reason still gives a clean "Can't write file" message. Tests should cover several cases: a directory or missing path passed as input, a count of exactly 1 versus 0, a value just below the minimum, and an unwritable output path, which should leave any old file unchanged and give a message naming the path. The command sources probably need to move over to these helpers, and that still needs a look.